The file list's archive actions do nothing. Tapping a zip archive to expand it, extracting a RAR or CBR archive, zipping a selection of files, and mailing a folder as an archive all reach handlers that are empty. Users see no result and get no error. These should work from the list. Expanding or extracting should put the contents in a new folder next to the archive. Zipping should prompt for a name and write the zip into the current folder. Mailing a folder should build a temporary archive outside the library and clean it up afterwards. Each action should show a busy panel while it runs and report failures clearly.

Right now the list controller's archive entry points are stubs. `addZipFile`, `UnZipBtnClicked`, `decompressRarFile` and `makingZipfile` each contain only a comment saying the feature comes with the archive operations. `makingZipfile` is an override, so the name prompt already calls it, but nothing is written. I'm filling these in, adding `ZipbtnClicked` to start zipping from the edit bar, and adding `mailTempZipFile` and `deleteTempfile` for the mail path. The header needs `ZipbtnClicked`, `ZipfileName`, and whatever else these use, such as `TempZipFile`, `TempZipPath` and `strUnZip`. I'll have to check that those members are declared.

Every operation has the same shape. It shows "Creating Zip", "Expanding Zip" or "Unarchiving name", lets the panel get drawn, does the work, refreshes the listing, hides the panel, and then alerts on failure unless the user cancelled. I'll write that once as `runBusy` plus `finish`. Scheduling through `fnd::RunLoop::after` with a tag gives two things. The panel gets a turn of the run loop to appear before the main-thread work starts. An `isPending` check on the tag also keeps a second tap from queueing another operation while one is pending. I'm keeping the work on the main thread instead of moving it to a worker thread, because the list and its delegate are plain UI objects and cross-thread refresh would need far more care. Any exception from the work must still hide the panel, or the UI gets stuck behind it.

Zipping a selection copies `arrTemp` into the app delegate and sets `FolderType` to 6. It then pushes the add-folder prompt with `docPath` set and the list as its delegate. The delegate assignment goes through a `requires` check, because I'm not sure every prompt type exposes `delegate`. When the prompt answers, `makingZipfile` resolves the archive path with `FileOps::childPath(currentPath, name.zip)`. If the name contains a slash, the result is empty, and the user gets a message instead of a file written somewhere else. An empty selection just hides the panel and returns.

Mailing is the awkward part, because `ADDZIPFILE` is a broadcast notification. Every list that receives it would act on it. So `addZipFile` returns immediately unless `TempZipFile` is set on that instance. It clears any previous temp archive first, then zips into a fresh folder under the tmp Mail root via `zipForAttachment`. If that fails, it drops the flag. There is no composer to hand the archive to yet, so `mailTempZipFile` does what happens when the device cannot send mail: it deletes the archive and clears the flag. `deleteTempfile` removes only the archive's own parent folder, and only when `isStrictlyInside(mailRoot(), folder)` holds. That way a bad `TempZipPath` can never remove anything in the library.

For unzipping, `unzipBeside` reports the folder it created. If it failed and that folder is empty, I remove it so a corrupt archive leaves nothing behind. RAR is different. The destination comes from `uniqueDestination` inside `currentPath` and is created up front. The folder stays, empty, when the reader cannot open the archive, and that is the behaviour I'm keeping. If `mkpath` fails, the result carries a localised message naming the folder. `finish` refreshes the listing only when the view is loaded.

Tests should cover the following. A slash in the zip name gives the alert and writes nothing. Only the list with `TempZipFile` set responds to `ADDZIPFILE`. `deleteTempfile` never removes anything outside the Mail root. A failed unzip leaves no empty folder. A second tap while an operation is pending does nothing. The busy panel is hidden after success, after failure and after an exception.